The concurrency tests for bills only run against an SQLite file today. The first has four processes storing, replacing, executing and deleting bills at once. The second checks that a busy database makes a call wait a bounded time and then refuse in Chinese. The coordinator can now also sit on PostgreSQL, and the rest of the suite is moving to run on both backends. Both concurrency tests should run on each backend too, skipping PostgreSQL when no test cluster exists. That way, lost or doubly-numbered bills and the busy refusal are checked where production may actually run.

Right now both tests in this file are plain TEST_F on ConcurrencyTest, which derives from BillTest. The shared fixture is becoming a TestWithParam over Backend, with a ZID_ON_BOTH_BACKENDS macro that instantiates a suite for SQLite and PostgreSQL. It also gets OnPostgres() and Pick() helpers, and a Db() that returns either a file path or a PostgreSQL URL. So this file has to turn its tests into TEST_P and instantiate the fixture with that macro. Without those two steps the tests would not compile against a parameterised base, or would never run.

In the churn test, each forked child opens its own coordinator with OpenEmbeddedCoordinator(Db()). That call is tied to an SQLite path. Since Db() may now be a URL, the child should use OpenCoordinator(Db()), the same call the fixture's Reopen uses, so it picks the right backend. The refusal check compares each logged refusal against coord::ErrorText(nullptr, SQLITE_BUSY). That is an SQLite error code, and a PostgreSQL lock timeout would not produce it. I'll compare against a backend-neutral coord::kBusyText instead, which should hold the same Chinese busy message whichever engine refused. It is worth checking that the PostgreSQL path really reports lock timeouts with that text. The lost-bill and duplicate-number checks through churn::CheckSurvived(Db(), logged) take Db() already, so they should work if that helper opens by URL too. It probably deserves a look.

The busy test currently opens a second coord::SqliteDb on the file and runs "begin immediate" to hold the write lock. PostgreSQL has no file lock to take. The natural equivalent is to hold the thing a new bill must touch: the bill number sequence table. So the other connection becomes a coord::Database owned through a unique_ptr, either a PgDb or a SqliteDb. It runs Pick("begin immediate", "begin; lock table tbZidBillSeq in exclusive mode"). Taking a row lock or a whole-database lock instead would be less direct. Locking the sequence table exercises exactly the path StoreNewBill waits on.

The wait bound differs by engine. SQLite waits coord::kBusyMilliseconds through its busy timeout, while the PostgreSQL side probably sets a lock timeout of coord::kPgLockMilliseconds. The elapsed-time assertion has to pick whichever constant applies. Otherwise the test either passes vacuously or fails on a shorter PostgreSQL wait. The Chinese message, "数据库正被其他操作占用，等待后仍未空闲，请稍后再试", stays the same on both. That is the point of the test: the user sees one message regardless of backend.

After the rollback, the test still stores a bill successfully, which shows the lock really was the cause and that the coordinator recovers. On PostgreSQL the rollback also releases the table lock, since it was taken inside the transaction. A failed StoreNewBill must also leave no aborted transaction on the coordinator's connection. The final StoreNew covers that.

I'll also update the header comment to state what the churn test guarantees: no bill lost or half-stored, and no number given twice. It should say "one database" rather than "one database file", because on PostgreSQL there is no file. Skipping when no cluster is available is handled in the fixture's SetUp, so this file needs nothing for it.